The parsing and range-checking of the entity's exercise year (the MEXER field) is copied across several commands, and each copy handles bad input differently. The ordem cronológica publication service even depends on the Anexo I command just to read the year. The year should be read and validated in one shared place, so every caller gets the same rule and the same error message.

Today `AnexoICommand::anoDaEntidade` runs `text::toInt` on `mexer` itself. If the text is not a number, or the value falls outside 1 to 9999, it throws an `Exception` telling the clerk to fix the entity's record. `OrdemCronologicaPublicacao` calls into `sisadi::AnexoICommand` only to reuse that check. Meanwhile the SisADI, SisOCP and Anexo I report code each have their own `toInt` calls and bounds checks. I plan to move the rule into a small core `Exercicio` helper.

`anoDaEntidade` will then delegate to `Exercicio::doCadastroDaEntidade`, and the publication service will call that helper directly and drop its include of the Anexo I command. I am keeping `anoDaEntidade` as a thin wrapper so its existing callers do not change. I am not keeping a private copy of the logic, because a private copy is how the behaviour drifted in the first place. A test should check that "2024" returns 2024, that "0", "10000", empty text and non-numeric text all throw, and that the message still names MEXER and quotes the bad value.